The test ARestartBeginsAtTheFirstItemInView is flaky on loaded machines. It assumes that once item 0 is loaded, the loading pass has not gone far ahead, so the fixed scroll target may already be stored. The test should check restart behaviour reliably whatever the machine load.

Right now the test adds jump + 20 copies of big.jpg, where jump is 2 * out + 40, and out is eight jobs per usable core. It waits until Loaded(0) and then scrolls to item jump. The trouble is that results can arrive out of order. On a busy machine the result for item 0 can come long after the results for items behind it. By the time it shows up, the pass may already have stored items at or past the fixed jump. The snapshot taken after the scroll then cannot show that the restart began at the first item in view.

I want the jump to be relative to where the pass really is. So I wait for any item to load, using CountLoaded() > 0. Then I find the highest stored index and set jump to that index plus 2 * out + 40, which is past everything stored and everything in flight. I add more items, 8 * out + 60, to leave room. An ASSERT_LT makes sure jump + 20 still fits in the list. If it does not, the test fails with a clear message instead of a confusing assertion later. Since nothing new is stored until the next event is processed, reading the loaded state just before the scroll gives a stable picture.